The test sources and some UI code do not follow one consistent format. Include blocks are out of alphabetical order, and a few headers sit in the wrong place. Some loop braces open on their own line. Trailing comments are separated by three spaces in some places and one in others. Long calls run past the column limit in some spots, while short accessors are split over several lines in others. The code should read as if it were formatted by the project's formatter, with no change in behaviour. That makes reviews show only real edits and keeps future formatting runs quiet.

In the burn dialog test file, the include block has drifted. QPixmap sits before QLabel, QCoreApplication comes after QPushButton, and the standard header tuple is wedged between the Qt headers. The waitFor helper puts its while-loop's opening brace on a separate line, which no other loop nearby does. Several trailing comments use three spaces before the double slash: the "Maximum" speed note, the reject-while-busy note, the message count note, the disc-test note and the re-read note. The EmulatedDiscs construction in AHangingBurnerNeverBlocksTheWindow runs one long string literal past the column limit. None of this affects what the tests do. It is all layout noise that a formatter run would rewrite anyway.

The underlying cause is probably that these files were edited without the formatter being applied, or with settings that differ from the current ones. The fix is to bring each file in line with the formatter's output, not to hand-pick a new house style. In the include block that means sorting the angle-bracket headers alphabetically as one group. QCoreApplication moves up between QComboBox and QDeadlineTimer, QPixmap moves between QListWidget and QPushButton, and tuple settles after gtest/gtest.h. Lowercase sorts after uppercase, so the standard header ends up last rather than in a separate group. I keep that grouping because it is what the sorter produces for this file. Splitting standard headers into their own block would be a style decision the formatter configuration does not seem to make here.

The same rules apply across the other files I am touching. In the drive test file, the quoted "tests/support/tools.h" include sorts ahead of the angle-bracket Qt headers within its block. The QStringList expectations get rewrapped to fill the line rather than aligning each literal under the first. Over-long calls such as loadDrives break after the opening parenthesis, and the cleanedTitle expectation breaks after its first argument. The erase test splits its two-line drive description onto a fresh continuation line. The encoder settings dialog puts each constructor initializer on its own line and drops a doubled blank line before the namespace close. It also rewraps the two addButton calls so each assignment breaks after the equals sign. The config dialog test collapses its one-statement helpers field, check and click onto single lines, since they fit. It also re-aligns a writeString continuation under its opening parenthesis.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that relied on an earlier include. Here the moved headers are self-contained Qt and standard headers, so I expect no breakage, but a full build still has to confirm it. Rewrapping string literals must keep adjacent-literal concatenation intact. In the erase test the two literals stay adjacent, so the resulting config text is unchanged. The hanging-burner config string is only moved to a new line, not split.

I also keep every comment's wording and only normalise the spacing before it to a single space. The comments carry real intent, for example that the close box while busy does not close, or that a re-read keeps the speed choice. Losing or altering them would be a real regression even in a formatting-only change.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the burn dialog, drive, erase and config dialog tests should build and pass exactly as before. A second formatter run over these files should also produce no further edits. That shows the files now match the configured style and will not churn on the next run.